The case-insensitive text functions ($pos, $count, $remove, $replace and others built on the folded search) cannot find a lone byte that sits inside a multi-byte letter of the text. For example, searching "aça" for the byte \xc3 finds nothing, although a byte-by-byte search would find it at position 2. A lone, invalid byte in the pattern should match that same byte wherever it appears in the text, including in the middle of a character. Ordinary letter matching, including case folding such as "İ" and "i", must keep working.

Today text_find_folded advances one text character at a time, using the step that text_folded_char_at reports. At each start it calls text_match_folded_at, which folds one character from the text and one from the pattern and compares them. A pattern byte that begins no character, such as \xc3 on its own or a continuation byte like \xa7, folds to some value that cannot equal the folded value of a whole "ç" in the text. The search also never starts between the bytes of a text character, so such a byte is never found. There is also a separate ASCII path through text_find_nocase. I drop it so that every search goes through the same loop, which then steps one byte at a time.

In text_match_folded_at I first take the length of the pattern character from its lead byte. If those bytes are identical in the text, I consume them without folding. When the pattern's folded value is 0x110000 or more, which means it is not a real character, I compare that single raw byte with the text byte and move both on by one. Otherwise I fold as before. Stepping byte by byte should not let a real pattern character match from the middle of a text character, because a lead byte never equals a continuation byte and a fold taken mid-character should not produce a valid code point. I still need to confirm that text_folded_char_at really behaves this way. I guard the fast path with j + bytes <= pattern.size() so that a truncated sequence at the end of the pattern falls through to the folding path.

Tests should cover a lone lead byte ($pos(aça,\xc3) gives 2), a continuation byte counted twice in "çç", $remove leaving "\xa7a", and $replace(İi,\xb0,x) giving "\xc4xi". That last case shows the raw byte still matches inside "İ" without disturbing the trailing "i". The existing case-folding cases such as "İÇ iç" must still pass.